The call to requireReportFits in editReport wraps its arguments in a way the project's formatter no longer produces. The same holds for a long line elsewhere that builds a report's text entry. Reflow both to match the formatter's output, so later changes show only real edits, with no change in behaviour.

In editReport, when the text or the pseudonym is being changed, the code calls requireReportFits. It passes the event, either the new text or the existing one, the assassin, either the chosen pseudonym or the existing one, and the plugins. The arguments are split across three lines, and the break falls after the text expression. The formatter now packs them differently: it keeps the assassin on the first line and moves the pseudonym choice and the plugins to the second. The column limit is probably around 100. Nothing about the call changes: the same arguments go in the same order, and the ternaries and the enclosing condition stay as they are.

The news-page line that appends the filled report text is also over that limit. It gets broken after the assignment operator in the same reflow. Because only whitespace moves, I don't need a new test. The existing tests should pass unchanged, and running the formatter again should leave both files as they are.